The test helper for TDX quotes can do one thing today: make a well-formed sample quote with a chosen REPORTDATA. That is not enough to test the quote decoder properly. Its tests need quotes of several valid shapes. They also need quotes that break exactly one check at a time, including wrong versions, key types and TEE types, and declared lengths that disagree with the bytes. Those quotes should come from a statement of the version 4 layout that does not depend on the decoder's own encoder. Otherwise a layout mistake shared by both would go unnoticed. Tests also want the committed sample's report data.

Right now the testing header declares only sampleQuote, which takes a 64-byte REPORTDATA span and returns a well-formed quote with a short PCK certificate chain. It offers no way to change the version, the attestation key type, the TEE type or any declared length. It cannot make a quote without a chain or with trailing bytes either. The decoder tests need all of these. They break the default quote once, or twice where the order of two checks matters, and expect a specific message each time, such as the message for a TEE type that is not TDX, or a signed-data size message naming N = 0x24e.

I could build these inputs with the decoder's encodeQuote. But a test that compares the decoder with its own encoder proves nothing about the layout. A wrong offset would show up in both and cancel out. So I am writing the layout down here, on its own, from the DCAP format: the header rest at 8, the body at 48 with size 584, the signature data at 636, the QE report at 770, and 1226 as the smallest quote. The comment at the top of the header will say why this duplication exists.

The builder is a struct of plain fields. It has the three type fields, the fixed byte blocks, variable vectors for QE authentication data, the PCK chain and extra bytes, and four optional declared lengths: N, C, A and S. When a length is left unset it is computed from what it covers. When it is set it is written as given, even if the bytes that follow disagree. That is what lets a case like N set to 591 or to 0xffffffff exist without touching anything else. The 16-bit A is the odd one out next to the 32-bit others, matching the format. setBody writes at quote offsets rather than body offsets, so a test can use the same numbers it uses to read fields.

The unruled bytes default to a pattern keyed on their offset, so a field read from the wrong place gives a visibly wrong value instead of zeros that happen to match. fill overrides that for the header, body and signature data only. The variable parts stay as set, because filling them would change their declared sizes' meaning. buildQuote takes a change callback, which keeps each reject case to one line.

I also want shared lists. wellFormedQuotes gives the smallest quote, the sample, one with extra bytes, and one with authentication data and a chain. quotesFailingEachCheck gives one failure per decoder check, in check order, so other suites, such as the parse-quote tool or the emulator, can iterate over them. kShownFields records the seven fields parse-quote prints, with their JSON keys, offsets and sizes: reportData at 568, tdattributes at 168, mrtd at 184, and the four RTMRs from 376 in steps of 48. sampleReportData returns 00..3f, which must stay in step with the committed samples/quote.bin. That file needs a check against the builder's output.

The tests should pin down several things. The default build is exactly 1226 bytes and decodes. Each well-formed shape round-trips its fields. Each failing quote is rejected with its own check's message and no earlier one. Truncation at 1019 bytes hits the size check, and truncations at 1020 and 1225 bytes hit the N check. A declared length set past the data fails instead of reading out of bounds.